With the multi-reader, if the tag format is changed while the reader is still taking an answer, that answer can be judged against the new format. A 12-byte ISO answer is whole for ISO but too short for the text formats, so it can be lost or misread. The answer already arriving should be taken in the format it came in, and only later answers should use the new format.

The multi-reader takes an answer in a single step. Partway through, it writes a frame back to the line, and per the test comment the first thing it sends then is 'C','O'. Anything that reacts to that write, such as a settings dialog or a callback, can call SetSettings and switch the tag format before the answer is fully decoded. The decoding probably reads the reader's current format again partway through instead of the format the answer arrived under. So a change from kTagFormatIso to kTagFormat15Digits in the middle makes the 12-byte ISO payload look short. I plan to fix the format once, when the answer starts to be taken, and decode the whole answer with that value. I prefer this to holding every SetSettings call until the reader is idle, because the new format should still apply to the very next answer, and delaying the call would add state for no gain.

The test starts in ISO and installs a responder that changes the format when 'C','O' is written. It feeds a 12-byte ISO answer. It then checks that the state stays kReaderReading and that exactly one WM_READER_TAG is posted. The ISO tag number must be -345679012 with empty tag_text. After that it starts a new read and feeds a 15-digit answer, which must give tag_text "208123456789012".